Converting 10-bit YCbCr 4:2:2 images to a DIB in modes 1 and 2 zero-fills the whole pixel buffer first, and then the pair conversion overwrites almost all of it. That wastes time on large images. The fast path should skip the redundant clearing. The fourth byte of every pixel must still come out as zero.

Today NewDib always value-initialises the block, so the pixels start at zero. YCbCrPairsToBgr then writes only bytes 0–2 and 4–6 of each eight-byte pair and relies on that zeroing for bytes 3 and 7. In the YCbCr_10_6::CreateDIB pair path, where the width is even and the whole image is pairs, the clear is wasted work except for those padding bytes. I'll give NewDib an optional zeroPixels argument that defaults to true, so other callers keep zeroed pixels. I'll have the pair converter write 0 into bytes 3 and 7 itself, and the pair path will ask for an unzeroed block. Skipping the zeroing only in the converter's caller, without writing the padding, would leave garbage in the fourth byte.

The test in this file should pin down that the converter writes every byte. It will fill the output buffer with 0xEE beforehand and compare all 8 bytes of each pair against two single-pixel YCbCrToBgr results in a zeroed array. Comparing only 3+3 bytes would let stale padding through. The header comment on NewDib needs updating too.